The set-based script runner opens its own database connection from a connection string and times itself. A caller with an already open database cannot run the script on it. The runner should only do the work on a database it is given, with timing left to the caller.

Today runSetBasedScript takes a connection string, builds and opens a Database itself, then starts a QElapsedTimer and reads the process CPU clock through clock_gettime. It returns a ScriptRun holding wall and processor seconds, measured from just before BEGIN to just after COMMIT. That mixes three jobs: connecting, running the script and measuring it. It also ties the function to one way of connecting. I want it to take a QSqlDatabase& and do only BEGIN, load the two files, run the statements and COMMIT. It will throw as before when BEGIN or COMMIT fails. The header then needs QSqlDatabase, and the ScriptRun struct goes away.

The only caller I know of is scriptChild, which now has to open the Database itself and time the call. The measured span should still end at COMMIT, so connecting stays outside the timing, as it does now. scriptChild needs processorSeconds, QElapsedTimer and Database available, and any other callers still need a look. A test should check that the RESULT line keeps its three fields and that the tables still compare equal.